The profile editor's save and the undo history both write the whole program-rule list of a profile. That wipes out rules that veltrimctl added or removed in the meantime. Saving or undoing should change only the rules the editor edit changed, and leave everyone else's changes in place.

Today ProfileEditor::save passes its full rules list to saveThenReload whenever it differs from _storedRules. UndoHistory::_step writes rulesBefore or rulesAfter straight into profileRules(). Each is a snapshot taken when the editor opened or the step was recorded. A rule that veltrimctl added since then is overwritten, and one it removed comes back. I want a helper in the rules header that applies an edit as a difference. It takes current, from and to, and matches rules with sameRule so path style and case count the same way they do elsewhere. Rules in current that from held and to does not are dropped. Rules in to that from lacked are appended, but only if the result doesn't hold them already, so there are no duplicates. Everything else in current stays in its place.

A three-way merge like this fits better than locking or comparing timestamps, because it needs no extra state. The editor calls it with storedRules(_profile), read fresh at save time. Undo and redo read the current list and pass the opposite side as from, treating a missing side as empty.

There are edge cases. A rule the other program already removed stays removed. A rule the edit added that the other program also added appears once. The test should have veltrimctl add and remove rules while the editor is open, then check that both the save and its undo keep those changes.